The screenshot tour of the window is out of date and misses several states. On the team page, the control that puts a chosen entry on the panel is now a plain text button called "Load setup", so the tour's step that presses it as an image button no longer works. The tour also never captures the snapshots kept before writes, a driver that has no entries, or what the online update page says when a check runs before any server is named. The tour should reach and save each of these states, and report a failure when one of them is wrong.

The tour's ShootTeamPage opens the drivers and chooses an entry. It then presses kReadTeamSetupButton with ClickButton, which is the helper for the image buttons. The layout now defines that control as a Text row labelled "Load setup", placed under the list and as wide as it, and the header calls it one of the TextButton ids. ClickButton probably no longer finds it the way it expects, so the "team-read" shot would go wrong. The step has to use ClickText, as the window tests already do, and the comment above the function should say Load setup and no longer Read Setting.

The team page now has more to show than the tour covers. After "team-my-setups" I press kKeptSetupsButton with ClickText and save "team-kept" for the snapshots kept before writes. For a driver with no entries, the header has gained a hint label for an empty list. I open the team page again with kTeamSettingButton, choose kTeamDriver3, and fail unless the list has zero top-level items before saving "team-empty". This assumes driver 3 has no rows in the tour's data, and I still need to check that. If it does have rows, the check catches it. I keep the order as it is: My setups, then kept, then back to the drivers, so each shot starts from a page the previous step left.

On the online update page the host field starts empty, and a check then should say that a server must be named. Before typing 127.0.0.1:9, I set answerer.onBox to count the boxes, save each one with SaveWith as "online-update-no-server", and answer Ok. I press kCheckTeamUpdateButton only if HostField() is really empty, so that a pre-filled field fails the count and does not silently check a real host. The count has to be exactly one. No box means the empty field was not reported, and two boxes means the check went on regardless. The later part of the function sets up its own answers for the HERE check, and I still need to confirm that it replaces this onBox, not adds to it.

Each new state has a saved shot, and all but "team-kept" also have a condition: zero entries for the empty driver, and one box for the missing server.